When a document is saved, the run properties on a paragraph mark lose the attributes written on the properties element itself, such as mc:Ignorable or an extension's attributes. An attributes-only element with no children disappears entirely. Both should round-trip as they were written.

Today write_mark_run_properties gathers the inner property children. It returns the empty string when there are none, and otherwise wraps them in a bare "<w:rPr>" pair. Attributes that the reader kept for the rPr element never reach the output. TextFormatting already carries keptAttributes entries tagged by element name, and run_element_attributes already covers the run's own element. So I'll add a small helper, run_properties_element, that picks out the entry whose element is "rPr". It can then be reused wherever rPr gets wrapped, instead of special-casing the mark writer.

With no kept attributes, the helper defers to with_property_children on empty properties. Per its header comment, that creates the wrapper when there are children and gives the empty text when there are none, matching the old behaviour. With attributes, I'll apply with_kept_attributes to a self-closing "<w:rPr/>". If there are no children, that self-closing form is the output. Otherwise with_property_children opens it and appends the children. If several "rPr" entries exist, the last one wins. Tests should pin down three things: an attributes-and-children round trip, an attributes-only self-closing element, and unchanged output when there is neither.